Uninstalling the suite does not give the prefix back as it was before installing. Kickon's file association for .inf files is left in the user's classes, because nothing lets the program undo what it set up itself. The installer's link in the Windows folder's Favorites stays behind. Record entries that are not full paths are acted on anyway and end up resolved against the Windows folder, which is the uninstaller's current folder. Uninstalling should undo all of this, without touching a Favorites link that another product from the same installer still uses.

Today `Run` sizes the bars and deletes the program files. It then walks `record_.dirs` through `RemoveEmptyFolders`, deletes the Start menu, desktop and SendTo names, undoes the registry and drops the system uninstall entry. Nothing in it runs a program from the install. `DeleteOne` and the folder loop take each recorded string as given. The uninstaller runs with the Windows folder as its current folder, so a relative entry such as a bare file name would be looked up there. That is the wrong place to delete from. I will check each path with `IsFullPath` first. Anything that fails the check gets the log line "Skipped, not a full path:" and the walk carries on. It does not stop, because one bad entry should not block the rest of the uninstall.

Kickon registers its own association (the `.inf` and `Lumera(Kickon)` classes under HKCU). Only Kickon knows what it wrote, so the clean way is to let it undo that itself. The record's execute entries say what to run. I could run them at the very end, but by then the program files are gone. So `RunRecordedPrograms` has to come before `DeleteProgramFiles`. The record is only data in the registry, so I won't run just any command line from it. I split each command with `SplitCommandLine`. Its program must be a full path, and it must match, ignoring case, a file the record itself lists. Otherwise I log "Not run, not a file of this installation:" and skip it.

`RunAndWait` starts the program with `CreateProcessW`. It passes the program as the application name and a quoted command line with any parameters after it. It waits on the process for 60000 ms and closes both handles. I count success as the process ending within that time, not as its exit code. A hung helper then costs at most that wait and can't stall the uninstall for good.

The Favourites link is shared. Every product installed with this installer writes the same link under the Windows folder, and each keeps a `Favorites` value under `Software\Morivane\BrisaSetup\<product>`. I remove the link only if all of these hold. The record's favourites entry must name the link from `FavouritesLinkFile(GetWindowsDirWide())`. No other product's subkey may still point at that link. The file must still hold exactly `FavouritesLinkText()`. That last check keeps a link the user has edited or replaced. The step goes after `UndoRegistry`. That the record holds `executes` and `favourites`, and that the installer writes the link and records it, both need a look in the record reader and the install engine. So do `Quoted` and `SameTextIgnoringCase` being reachable from the headers I include.

The includes grow to match: `<algorithm>` for `std::any_of`, `install_engine.h` and `path_macros.h` for the link's name and text, `win/launch.h` for splitting the command line, and `win/registry.h` for the subkey walk and reading the value. The end-to-end harness also has to change. It should create a Favorites folder under the Windows folder when one is missing, and clean it up afterwards. It should dump the two class keys into the prefix state so that before and after can be compared. The installed file count rises from 18 to 19, probably because of the newly recorded file.

The tests should show a few things. After a silent install and uninstall, the `.inf` and `Lumera(Kickon)` keys and the Favorites listing match their state before the install. With a second product still recording the same link, the link stays. An edited link stays too. A record holding a relative path, or an execute naming a file outside the record, leaves the Windows folder untouched and runs nothing.